The window benchmarks each set up the real game window by hand, and each does it the same way. They write a zarn.pro settings file into a temporary folder, fill in the window options, show the window and pump events. Every one also has its own main() that forces the offscreen platform and runs Google Benchmark, and the memory benchmarks keep private copies of the /proc/self/status reader. These copies already differ in small ways, and any change to window setup has to be made in several places. The benchmarks should share one definition of this setup so that they stay consistent. What they measure must stay the same.

Right now this benchmark declares a Table struct that owns a QTemporaryDir and a unique_ptr to zarn::MainWindow. It writes ".92\r\n75\r\n0\r\nY\r\n" into zarn.pro and sets progDir, scoreFile and seed 5. It gives askAnotherGame and endProgram lambdas that never block, then shows the window and calls processEvents ten times. StartUpToFirstFrame writes the same settings bytes into its own temporary folder before it launches window_startup_probe. main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and runs the benchmarks. The drag benchmark has the same constructor and main() word for word. The memory benchmark differs in its settings bytes and seed, and in pumping events only once. It also keeps a ResidentMegabytes copy, and so does the startup probe.

I will move all of this into a shared support header under bench/support. A BenchWindow base holds the dir and the window. A settings writer and a default-settings constant serve the subprocess case, which needs only the file and no window. A RunWindowBenchmarks(argc, argv) replaces each main(). ResidentMegabytes goes into its own small header. The probe is a standalone process that never builds a BenchWindow, so it should not have to pull in the window helper just to read memory. The memory benchmark needs its own settings string and seed 11, so BenchWindow has to accept both. The default should be the ".92…" settings with seed 5, so that Table here and in the drag benchmark can inherit it unchanged.

Inheritance keeps Table's card() and target helpers working as they do now, since they use window directly. The drag benchmark adds its own constructor body after the base one, and the ordering stays right because base construction (show and pump) runs first. One thing I need to check is the number of processEvents calls the base makes. The memory benchmark used to pump once and the others ten times. Probably ten is fine everywhere, but the startup RSS number might move a little.

The build files need the new support files wired in. A test here would mainly check that each benchmark still builds and runs offscreen, and that the counters it reports are unchanged.